The benchmark that runs our storage receiver still stops it through a watch channel carrying a bool. The receiver's stop signal is moving to a cancellation token across the project, so this benchmark has to follow suit, or it stops building and no longer matches how the service stops the receiver.

Today `run_ours` makes a `rt::watch_channel<bool>(false)`. It moves the receiving half into the receiver thread's lambda and passes it to `net::run_scp`, and after `send_all` it signals shutdown with `stop_tx.send(true)` before joining the receiver and drain threads. Elsewhere `run_scp` now takes a `CancellationToken` for its stop argument. The hot-apply code keeps an optional token in `scp_stop` and cancels it through a small helper, and the receiver test fixture holds a token and calls `cancel()`. So this caller has to switch too.

I'll declare a local `rt::CancellationToken stop`, capture it through the existing `[&]` default, and pass it to `run_scp`. Shutdown becomes `stop.cancel()`. The thread still has to be joined before `stop` goes out of scope, and it is, because `scp.join()` comes right after the cancel. There is no need to move a stop receiver into the lambda now, so `stop_rx` drops out of the capture list. The timing and received-count checks stay as they are. The useful thing to confirm is that the benchmark still finishes and reports the same number of received files.